Today, when someone starts Anchorly while it is already running, they get "Anchorly is already running." and nothing else, so they still have to hunt for the window they wanted. The running copy should come forward once that message is read. Separately, there is no way to start a program and wait a limited time for it to finish and learn how it ended. Both are wanted.

The Linux platform header declares shell(), which starts a program detached in its own session, and prevInstance(), which holds a lock file through m_lockFd. Nothing lets a second copy talk to the first. The platform interface is gaining onCalledByNextInstance() and callPrevInstance(), so this class has to implement them. A local socket next to the lock file, anchorly.socket, fits best. Only the copy holding the lock opens it, in openChannel(), so the lock decides who owns it. I'll keep the listening fd in m_channelFd, a notifier in m_channelNotifier and the callback in m_called. The whole message is a single connection. Connections from another user's processes are dropped unheard. I'll expose channelPath() so the destructor can unlink the socket before the lock is released.

For shellAndWait(), the detaching helper is already being reworked. Its watcher sits in the program's session and reports the exit status over the pipe, or gives up soon after waitMs. Tests should cover a second start calling forward, a foreign or failed channel failing quietly, and the -1 result from shellAndWait().